Deleting sheets from a workbook must keep its sheet-scoped defined names consistent. A name local to a sheet that comes after a deleted one has to follow its sheet to the new position. A name local to a deleted sheet goes with it. Workbook-wide names stay. Otherwise names end up attached to the wrong sheet, or to none at all.

A defined name carries a `sheetIndex` that counts sheets from one, with 0 meaning workbook-wide. `deleteSheets` has to handle those indices as well as drop the sheets. Here "Sheet4" sits at sheet index 2, so a name scoped to 2 has to disappear. A name on sheet 4 has to become 3. Names on sheet 1 and global names (0) stay as they are. I need to check what `deleteSheets` does with `names()` today. If it leaves them alone, every later sheet-local name would point one sheet too far, and the deleted sheet's names would either dangle or land on its neighbour.

`deleteSheets` takes a list, so the shift for each surviving name has to be the number of deleted sheets before its own sheet, not a fixed one. Index 0 must never be shifted or treated as a sheet. The test extends the existing add/rename/delete case. It pushes four names (A on 1, B on 2, C on 4, D global) before the deletion. Afterwards it expects exactly A on 1, C on 3 and D on 0, in that order. That checks the shift, the removal and that order is kept.